Start-up of the main window stalls while the voice engine loads. Filling the voice list asks the engine for its voices, and an engine such as eSpeak NG, which now loads lazily, makes that call wait until it has finished loading. The window should come up without waiting for the engine. The voice list, its selection and the default pick ("Jakub", else the first voice) should still be there whenever something first needs them, for example the voice dialog, a run selecting the voice, or the first spoken text. Engines that are ready at once should behave exactly as before.

Today `FillVoiceList` clears the list, calls `engine_->ListVoices()`, picks "Jakub" or index 0, and calls `PickVoice`, all at once. With the engine interface now offering `Ready()`, and eSpeak NG loading only when first needed, that `ListVoices` call blocks until the library is up. That undoes the point of loading it lazily. The accessors `VoiceList`, `SelectedIndex` and `SelectedName` are const and just return members, so nothing fills the list later.

I'll split the work. `FillVoiceList` checks whether the engine is present but not ready. If so, it only remembers that a fill is owed and returns. Otherwise it fills at once through a private `FillNow` holding the old body. A public `FillPendingVoiceList` does the owed fill once and clears the mark, so idle-time code can call it and absorb the wait when the user isn't looking. Every entry point that reads or acts on the list must call it first: `VoiceList`, `SelectedIndex`, `SelectedName`, `SetSelectedIndex`, `PickVoice` and `SelectVoiceEngine`. That means the three accessors lose their const qualifier. I need to check that no caller relies on them being const. A simpler alternative would be filling on a background thread, but the engine's own comment says its waits happen on the GUI thread. Deferring keeps one thread and the same results.

`FillNow` itself calls `PickVoice`, which calls `FillPendingVoiceList`. So the mark must be cleared before `FillNow` runs, to avoid recursion. With no engine, the immediate path still yields an empty list. Tests using the fake engine's `ready` field should pin down several things. A not-ready engine lists nothing at `FillVoiceList`. The first `VoiceList` or `SelectedName` call fills and picks "Jakub". A second access doesn't list again. A ready engine still fills immediately.